The instalment cells in the loan schedule grid sometimes show raw floating-point values instead of money. One case shows 148,1400625 because the first month's interest is never rounded. Others show 83,7499999999999 or 8,73999999999999, which is accumulated arithmetic error. Every monthly cell should show whole grosze, with at most two decimals. The first and last instalment in the grid should read exactly as the first and last instalment outputs written on the page. Today the grid and the outputs can disagree, and the grid looks broken to anyone reading the schedule.

Right now the grid cells come from the schedule's stored doubles. The existing test reflects that: it expects the first-instalment cell to equal FormatGeneral(run.outcome.Schedule.FirstInstalment), and that general format prints whatever the double holds. When the first interest is computed on a partial or full month and never rounded, the cell shows every digit, as in 148,1400625. When an amount is built by subtraction or summation, binary error appears, as in 83,7499999999999. The page's written outputs are already formatted to grosze, so the grid and the outputs drift apart.

I could round only at display time in the grid. I would rather the schedule amounts themselves be whole grosze, probably by rounding each instalment as it is produced. That way the cells, the sums and the written outputs all describe the same money. Display-only rounding would hide the problem in the grid while the sums and per-entry principal kept fractional values, and the column sums could then disagree with the visible cells. The decreasing schedule's companion tests point the same way. They now expect rounded principal parts, with the last instalment absorbing the remainder (parts of 0,16 with a last of 4,16), so rounding belongs in the schedule.

Edge cases I want covered:
- A loan whose first month is not full (pelnyMiesiac false), where 83,7499999999999 showed up.
- A plain equal-instalment loan at 7,5% on 1707,21.
- A long decreasing loan of 120 months, where error accumulates until the last instalment.

In each case the final cell should match run.Written("OstatniaRata"). The amounts stay small, so thousands grouping does not come into the comparison. For where the first instalment falls, the expected cell becomes run.Written("PierwszaRata") rather than the FormatGeneral of the double.

Beyond these fixed cases, the random-loan test should check every monthly cell from ScheduleGrid::kFirstMonthRow up to but not including kSumRow. A cell passes if it has no comma, or if the comma sits so that at most two characters follow it. That pins the rule down generally rather than for three chosen loans. The existing checks stay in place: the total at row 15, the instalment count, and the eight-digit sums. They should still hold once the amounts are rounded. I need to confirm that the sum row still reaches the total after rounding, as those existing checks require.